Transferring a character into a destination world that holds no records yet is not covered. The characters and items files there may be empty, may not exist at all, or may contain only a comment with no line feed at the end. In each case the transfer should still go ahead. It should produce well-formed files with the copied character and its items, number the new records consistently, and show the character under the target account. This matters because new or freshly reset worlds look exactly like this, and a quiet failure there would leave them corrupted.

The existing transfer tests, such as exampleTables and transferGoesAhead, all copy into a destination that already has records. The code that picks the next section number and serial therefore always starts from counters raised by real data. Nothing checks what happens when the destination's characters and items files carry no records. In that case the counters keep whatever value the load or the parser left them at, and the writer has to append to content that may not end in a line feed.

I want a data-driven test, destinationWithoutRecords, with three rows. The first has empty files. The comment there records that an empty characters file leaves the counters at -1 and 0, so the new character becomes record 0 with serial 1. The second has missing files, which I get by passing a null QByteArray to fixture::writeWorld. I expect, though I still need to confirm, that the fixture skips writing the file in that case. An unreadable file leaves the counters at 0 from the load, so the record number comes out as 1 while the serial is still 1, and the writers have to create the files themselves. The third row has comment-only files without a trailing line feed. There the first line feed in the written header has to end the comment line rather than pull the header onto it. I build the expected output as the comment text followed directly by characterHead, which probably begins with a line feed; I'll check that against the fixture constants.

I'm writing the expected bytes out in full rather than only checking names, because the bugs I care about are in the bytes. They are the section number, the serial, the rewritten ACCOUNT 6 and OWN 1, the renamed section kinds, and the position of the header. The source deliberately uses PLAYER and ITEM section names, so the copies must come out as CHARACTER and WORLDITEM. The copied item must have OWNER 1 and CONT 1 remapped to the new serial, plus a fresh item serial of 1073741825. The empty and missing rows differ only in the record number. That difference follows from how the counters are initialised, and the test records what the code does today.

Setup follows the other tests. The source world has one account, alice, with character Aldo (serial 100) and one item contained by him. The destination has account 6, frank, with the row's files. I select Aldo on the left and frank with an empty character name on the right, click the arrow, and wait with checkIdle.

The assertions compare both files byte for byte using fixture::readFile with charactersPath and itemsPath. They also check that characterNames on listView2 for frank is exactly Aldo, so the tree refreshes after writing into a world that was empty. The new slots also have to be declared in the private slots section next to exampleTables.